The fuzz harness that keeps a server under fire logs its members in again and again. Under the new login scheme, every login must carry a fresh proof made from a key that is slow to derive on purpose. The harness should keep logging members in successfully without paying that derivation on every reconnect. Otherwise fuzzing throughput collapses.

Today each member's login opens a TCP socket and builds the password with encode_login_passwd(account, account). It sends cp_login and aborts if no answer comes. That call still exists and still yields something the server accepts, because it derives the key and makes a proof at the present time. The cost is an Argon2id derivation of tens of milliseconds and 19 MiB on every login. A fuzzer that reconnects members often would spend most of its time there. The server also refuses any proof it has already seen, so the encoded proof itself cannot be cached.

What can be cached is the key. I'm giving Member an optional array of TW_LOGIN_KEY_SIZE bytes. It gets filled with derive_login_key the first time that member logs in. After that, each login calls encode_login_proof with the cached key and std::time(nullptr), which draws a fresh nonce every time. I use std::optional rather than a flag next to a bare array, so "not yet derived" cannot be confused with an all-zero key. Adding array, optional and ctime includes is all the support this needs.

The existing abort on an unanswered login is the check. A run should show that a member's second and later logins, made from the cached key, are still answered.